When a schedule row is imported, the load cells (Nk, Nkmax, N, γ0) are dropped. The stored record keeps only the panel, precision, separator and time. So the journal has empty load columns and cannot rebuild a record with its loads. Those cells should travel with the record and come back out unchanged.

Right now RecordInputs holds the panel, precision, decimal separator and calculation time, and nothing more. RecordOf builds one from a schedule row using only those four fields. It ignores row->loads. CellOf has cases for calculationTime and DecimalSeparator, but the Nk, Nkmax, N and Gamma0 columns yield nothing of their own, so the loads never reach the journal.

My plan is to give RecordInputs a schedule::LoadTexts member. The session's own LoadTexts struct goes away in favour of a using alias to the schedule type, so there is one definition. RecordOf passes row->loads through, and CellOf returns record.loads.nk, nkmax, n and gamma0 as written. PanelSession::Compute takes the loads with a default of {}, so panel-only callers keep working with empty loads. The books never print the loads, so AppendRecord is left alone. Tests should check that a schedule row carries its load texts into the record and back out through CellOf, including empty cells. They should also check that book output does not change.